When the cloud data file in the documents folder is a symbolic link that leads nowhere usable (into a missing folder, to a missing file, round in a loop, or to a folder), the game should start offline and tell the player plainly why. It must leave the link untouched and create nothing where it points. Creating a file there would start a fresh store with a new account in some unexpected place, such as an unmounted disk or a moved folder. The whole-game damage test should cover these cases the same way it covers the other triggers.

The store-level code is gaining a check on a link in the store's place. If the link leads to no file, to a folder, or round in a loop, opening reports one of four reasons and makes nothing. Until now, a link to a missing file meant `stat` failed with ENOENT, which `inspect_store` took as a new store, so SQLite would create one wherever the link pointed. The store has its own unit test for this. The whole-game test here runs the game in a child from a damaged documents folder. It checks that the intro reaches the menu, what became of the file, and the exact message shown. The new cases belong in its `TRIGGERS` table next to "a folder in its place".

Every trigger receives only the store's path. For links I need the store removed first, because `ln -s` will not replace it. I also need a place outside the documents folder. I will add a small helper, `beside`, that deletes the store and runs a shell command with `$s` set to the store and `$d` to its folder. The targets then live under "$d-elsewhere". Like the existing triggers, it quotes the store path in single quotes, which assumes the path has no quote in it. I still need to check that "$d-elsewhere" is removed along with the test's temporary folder, since it sits beside the documents folder rather than in it.

I will add four cases, each `KEPT_OFFLINE` with the existing message format "Failed to open cloud data: … Playing offline.":
- a link into "$d-elsewhere/gone/cloud.sqlite", with nothing created, so the folder it would be in is missing;
- a link to "$d-elsewhere/cloud.sqlite" after creating that folder, so only the file is missing;
- a relative link named cloud.sqlite that points at cloud.sqlite, so it loops;
- a link to the created "$d-elsewhere" itself, so it leads to a folder.

These match the reasons `link_failure` gives. It decides between missing file and missing folder by following the chain to its last link and asking whether the folder of what that link leads to exists. The unit test covers the finer chains, such as a file treated as a folder, two links forming a loop, and a link to a link.

The existing check that the store's bytes are unchanged says nothing about a link that was replaced by a real file. So I will add `link_of`, which returns what `readlink` gives, or an empty string when the path is no link. I record it after the damage and compare it in the `KEPT_OFFLINE` branch. `readlink` does not null-terminate its output, so I build the string from the returned length and treat a non-positive length as empty. That keeps all the older triggers comparing "" with "", which costs them nothing. The bytes comparison still runs through the link; for these cases it probably reads as empty both times, which is fine.

This test pins down the end-to-end behaviour. The game does not hang waiting for the cloud, the store stays closed, the player sees the precise reason, and the link afterwards points where it did before. Proving that no file, journal or WAL appears at the target is left to the store-level test, which checks for them directly.